Imported values can hold control characters (a NUL, a CR, undefined code-page bytes), and today they are stored as they are. They then break the club program's files: a NUL cuts a file name short, and a CR ends a record. Such text should be refused with a clear Danish message naming the line and the field, so nothing bad is stored.

Today RecordWriter::set stores whatever Value it gets. RecordWriter::raw only refuses characters that convertRaw cannot turn into the column's type. Text fields take anything, so a control character ends up in the database. Later it is written back out as it is. I want a check, in the shared text helpers, that finds the first control character. raw fails on it at once. set has no return value, so it records the first refusal in a new m_refused member, the same way m_unknown defers an unknown field. insert and updateFirst then refuse it. start clears it. The check is exposed as a static controlIn so that callers that write directly, such as the section update and the identity headers checked before the club-file question, give the same message.

A test should pin down several cases. raw fails on a NUL. A set with a CR text makes the next insert and update fail with the line and field, and the database stays unchanged. A set with a non-Text value is never refused. Only the first refusal is reported.